When a range of rows is encoded into the row-key byte buffer, the buffer grows by repeated doubling and can end up nearly twice the size it needs. For large sorts or groupings this wastes memory. The buffer should be sized close to the bytes actually written.

Today encode_all reserves space in start for one offset per row plus one. It then appends each row's encoded cells to bytes with nothing reserved up front, so bytes grows by doubling and can keep up to about half its capacity unused. I can compute a close size estimate cheaply by walking the rows from from to to first. For each cell, an int or an empty cell (c.is_int() or c.n == 0) counts as 5 bytes, and any other cell counts as 3 + c.n. I then reserve that total once.

Per the encoding comment, a string holding a zero byte takes one byte more per zero. My estimate ignores that, so it is a lower bound for such strings. In those cases bytes can still grow past the reservation. I accept that, because scanning string contents twice would cost more than it saves. I still need to check that 5 and 3 + n match the real encoder's tag and terminator sizes. A test should confirm that keys encoded after the reserve are byte-identical to before, including strings with embedded zeros, empty strings and ints.